The status bar and the menus need work. The file-name field has a fixed width, so it clips long names or wastes room. The selection field only gets what is left after that, so its long "x/y" readout is cut off, and the tooltip is the only way to read it whole.

Each status field should be able to size itself to its current text and move when the text changes. The fields must never overlap.

The menu bar should also be usable from the keyboard. F10 should open the first menu. Each menu should open with Alt plus a distinct letter of its title, and the title should read exactly as given.

Today `PxStatusBar::placeFields` adds up every width that is not `statusFieldRemaining`, plus the spacing. It then gives the remaining field `width() - 2 * margin - fixed`, clamped at zero. Every other field is exactly as wide as its declared width. Nothing re-runs the layout when a label's text changes. That is why the file field can't grow for a long photograph name, and why the selection field is stuck with whatever a guessed constant leaves it.

I'll add a second sentinel next to `statusFieldRemaining`, meaning "as wide as its text". In `placeFields` I resolve it from the label's `sizeHint().width()`. I compute the actual widths in a first pass, so the fixed total and the geometry use the same numbers. The remaining field is skipped in that pass, as it is now.

Because the width now depends on the text, `setStatusBarText` must call `placeFields` after it sets the text and tooltip. Otherwise a new file name would keep the old width and could run into the next field.

I'm keeping the sentinel approach rather than giving callers a measuring function. It keeps the layout in one place and lets the fixed-width fields stay as they are. I also add a small `statusBarFieldWidth` accessor so callers can read a field's placed width without reaching into the record.

For the menus, `menuTitle` currently passes the raw title to `addMenu`. The title has no `&`, so Qt assigns no mnemonic. I could make every caller write `&` into its titles, but then each caller has to avoid letters that other titles already use. Instead, `menuTitle` picks the first alphabetic character whose lowercase form no earlier title on the same bar has taken. It records that letter in a per-record string, so `MenuRecord` needs a `mnemonics` member, and inserts `&` before the letter.

There are a few edge cases in this. Any literal `&` in a title must be doubled, both before and after the inserted marker, so it still displays. If no free letter exists, the title gets no marker but is still escaped. Characters go through `unsigned char` before `isalpha` and `tolower`. Since the displayed text now contains `&`, anything that reads menu titles back has to strip the markers. The menu test needs a `visibleText` helper for its item paths.

F10 becomes a `QShortcut` on the window widget with `Qt::WindowShortcut` context. It is created when `createMenuBar` attaches the bar, and it calls `setActiveAction` on the first action. It guards against an empty bar, because titles are added later. A shortcut is simpler than overriding key handling on the content widget.

Tests should check several things:
- The fit-text field's width equals its `sizeHint` width.
- The remaining field covers nearly all of the rest of the window.
- After a selection, the selection field is at least as wide as its text.
- After a longer file path is set and the view refreshed, the file field still matches its hint and ends at or before the selection field's x.

The old hard-coded width expectation for field 1 has to go. For menus, every title should contain exactly one `&`, and the letters should be distinct across the nine titles. Then, with the window active, F10 should open the first menu.